The file chooser's list shows only files. It cannot step into a subfolder or back up to the parent, so a folder the user types comes straight back as a name, with no list. Names sort by their folded text, so "faixa 10" lands before "faixa 2". Two names that fold alike come out in whatever order the directory gave them. The first list also opens in the current folder, when the user's music folder is the likely place to look.

Wanted:
- Folders appear in the list after the files, each announced with a spoken word meaning "folder".
- Enter on a folder opens it. An empty folder does not open and beeps instead.
- Backspace goes up and lists the parent again.
- A typed folder opens its list. Esc there still gives the folder name back, as today.
- Numbers in names sort by value. Names that fold alike always come out in one fixed order.
- The very first list opens in the music folder when that folder exists.

Today `readFileName` with a typed folder such as "sub" returns "sub/" straight away, and the player treats that as giving up. The list built from an empty line or a pattern holds only files: "Down End Enter" reaches zeta.mid after two things are heard, with no folder entry at all. Sorting compares folded names only. The test helper `arvoresFirst` has to accept either order for the two names that fold alike, which shows the order depends on how the directory listing came back. `runList` can only report Tab (-2), Esc or Enter outside the list (-1), or an index.

I'll add a Backspace result to `runList`, `kParentFolder`, defined as -3, so the caller can go up a level. Folders are added to the list after the files. They are listed whatever extension the pattern asks for, because a "*.mid" pattern must still let the user walk into "sub". A folder is spoken as its name followed by the "_PASTA" message. Enter on a folder clicks and relists inside it. If that folder is empty, it beeps, stays where it is and says the item again. Backspace clicks and relists the parent. The name returned is then the full path, folder() + "/sub/um.mid". I'll keep all of this inside the chooser's own idea of where it is, so `files::currentFolder()` must not move. A test checks that.

For ordering I'll write a `compareNames` that compares runs of digits by value. Leading zeros don't count, so "faixa 02" equals "faixa 2" and "faixa 007" comes before "faixa 8". Letters are compared folded. A shorter prefix comes first ("a" before "a1"), and a digit sorts before a letter ("2" before "b"). `sortFiles` uses it, then breaks ties on the unfolded names themselves. That gives one fixed order: "arvore.mid" before kArvore, whichever order the listing produced. I'd rather break the tie on the names than use a stable sort, because a stable sort would still carry over the directory order.

For the first list I'll read `XDG_MUSIC_DIR`. Only the first list of the run opens there, and only if the folder exists; otherwise it falls back to the current folder. Later lists start where they are asked for. A folder typed by the user also opens its own list, not the music folder. This needs state that lasts between calls, so I'll add `tlarq::testing::reset()` in a `tlarq_testing.h` header to clear it between tests. The fixture also sets `XDG_MUSIC_DIR` to empty, so existing tests keep starting where the test is, and unsets it in TearDown.

Other tests shift because the folder row now sits at the end of the list. "End" lands on "sub", so reaching zeta.mid needs an extra Up. The expected heard count becomes 4. The rows near the bottom of the screen now read " zeta.mid | sub      ". The single-row corner test needs "End Up" too.

Tests should pin down:
- the `compareNames` cases in both directions, with a negated sign when swapped;
- natural order on real files ("Faixa 1", "faixa 2", "faixa 10", "faixa 11");
- the same alike-name order from a listing and from its reverse;
- the exact spoken sequence for opening a folder, the empty-folder beep and Backspace;
- Esc in a typed folder still giving "sub/";
- the music-folder start: once only, ignored when missing, and reset by the testing hook.